On a small or scaled screen, the main window can open larger than the work area. Part of it, or its frame, then lies off screen and cannot be reached. It should start inside the work area, as the reader window already tries to do.

Today the main window's constructor runs ApplyInitialState, ConnectHandlers and AddShelfEntries, then keeps whatever size the form gives it. On a screen like 1366x768 at a device pixel ratio of 2, that size can exceed the available geometry. The reader window already has its own clamp in PrepareReadingComfort, which resizes and moves to the work area's top-left. That clamp looks at width and height only, so it probably ignores the frame.

I don't want to paste that block into a second and third window. I'm moving it into a shared KeepInsideWorkArea helper in gui/kit/work_area_fit.h and calling it from the main, shelf and reader windows. For the main window I also want a form that can't shrink to shown inside a scroll area, not simply clipped. The call goes after the shelf entries are added, because by then the window has its final content.

A test should pin down three things:
- on a screen smaller than the form, the window, frame included, lies within availableGeometry;
- the reader's 480x340 minimum still holds;
- a large screen leaves the size unchanged.